When no compositor runs, the notch panel and the intro card are cut to their outline. Under openbox, the windows below them then fail to draw anywhere under the panel's uncut rectangle, which leaves stale areas on the desktop. Cut windows should let everything beneath them draw normally.

Today the X11 shaper only sets input regions. Qt gives every native window its own colour map. For a window that is cut to its outline without a compositor, that private map seems to lead some window managers, openbox for one, to stop the windows beneath from repainting inside the full rectangle. The cut window already uses the root visual, so the screen's default colour map fits it. My plan is to add a prepareCutWindow step to the shaper interface. The XCB version walks the setup's root iterator to m_screen, stops if that screen is missing, sets XCB_CW_COLORMAP to default_colormap, and flushes. It does nothing when the window has no handle or its format has an alpha buffer, because a translucent window has a visual of its own and must keep its own map. The unavailable shaper does nothing.

The call belongs in showEvent, ahead of the first map, and only for windows that are not translucent. NotchPanel keeps the last winId it prepared, so hiding and showing again does not repeat the call, while a new native window gets prepared again. IntroCardWindow needs to be given the shaper through its factory and Services. I want tests with the recording shaper to check that a cut panel is readied exactly once across hide and show, and that a see-through panel or card is never readied.